A history folder whose index was written by something other than our store can list an enormous number of scans, such as a hundred thousand entries whose files are missing. Listing such a folder today is wasteful. Reading the index copies the text and every name more than needed. Every missing or unreadable scan adds its own note to the listing's problems, so the list can reach millions. A root's list of kept scans has no upper size either, so a menu could be filled with millions of items. Listing should stay cheap in time and memory, report a bounded number of problems, and return at most a sane number of scans per root.

Today `readIndex` reads the index through a 64 KiB buffer into a `std::string` that starts empty. A large index therefore has its text copied again and again as the string grows. It then keeps a `std::set<std::string, std::less<>>` of names to catch a file listed twice, which holds a second full copy of every name in a tree of separate allocations. `loadEntries` calls `problems.push_back` for a damaged index, for each indexed scan that is gone, for each scan file it cannot read, and for a failed `replaceIndex`. `historyOf` returns every entry whose root matches. Each of these is harmless at the thousand scans the store itself keeps. Each grows without limit when the index comes from elsewhere.

For the read, `fstat` has already given `st.st_size`, and it has been checked against `MaxIndexBytes`. I can reserve that size plus one up front, so the reservation stays bounded. If the file changes between the stat and the read, the reservation is only a hint, and the read loop behaves as before. After reading, I count the newlines once and reserve `entries` and the name set to that count. The count includes the `end` line, so it is one too many, which costs nothing.

For duplicates, I would rather not copy names at all. Once the read loop finishes, `text` is never modified again, so `std::string_view`s into it stay valid for the whole parse. An `std::unordered_set<std::string_view>` gives average constant-time lookups and holds no copies. I need to confirm that `fields[0]` is a view into `text` and not into some temporary line buffer. It probably is, given how fields are sliced from `from` to `newline`. I'll also move the duplicate check ahead of `entry.file = std::string(fields[0])`, so a rejected line is never copied. The error is still `IndexFileTwice` at the same `lineNo`.

For the notes, I'll add a small helper that appends only while the vector holds fewer than a fixed bound of 100. Every `push_back` into `problems` in `loadEntries` goes through it. The first notes are the ones kept, and that is what a reader looks at anyway. The repair itself is unaffected: `changed` is still set for each missing scan, and the index is still rewritten when writable.

`historyOf` gains a `limit` parameter. It stops as soon as the output reaches the limit, and the check runs before each entry, so a limit of zero gives an empty result. The header needs the new signature, a default equal to the store's per-folder keep count of a thousand, a named constant for it, and `<cstddef>` for `std::size_t`. Existing callers keep compiling through the default, but I should still look at them to see whether any of them relies on getting everything. The source file needs `<unordered_set>`. `std::count` needs `<algorithm>`, which is probably already included for `std::stable_sort`.

The test should save one real scan. It then rewrites the index with a hundred thousand extra lines naming files that do not exist, lists the folder, and checks four things: the listing is ok, only the real file remains on disk and in the index, the problems are at most 100, and there is at least one problem. Separately, a hand-built listing of 5000 identical entries should give exactly the default count from `historyOf`, exactly 3 with a limit of 3, and nothing for another root.